When a frame is exported as an image with colour and alpha, a pixel whose literal palette index is one of the special indices 1 to 7 looks exactly like the special code it shares a colour with. On repacking, such a pixel comes back as a fill or as a different index, so a round trip does not reproduce the frame. The manifest should be able to record these literal pixels for each frame, so that repacking restores them wherever the edited image still shows them unchanged.

Right now ExportFrame accepts a fixed set of keys on each manifest frame, and "literal" is not among them, so a manifest that records literal pixels is rejected. The only run list it reads is "fill", through FillRuns. FillRuns checks that each [row, start, length, code] run lies inside the stored rectangle, that it starts after the run before it, and that its code is one the frame's compression stores as a fill. The highest allowed code is 0 for compression 0, 254 for compression 1, and 6 otherwise. Literal pixels have the same row, start and length shape, so I want to reuse that parser rather than write a second one.

I add a literal flag to FillRuns, defaulting to false so the existing "fill" call keeps its behaviour. With the flag set, the highest allowed code is 7 whatever the compression, because the code here is the palette index itself. ExportFrame then accepts "literal" and, when it is present and not null, stores the parsed runs in the new ManifestFrame::literal. The pack side consumes these through FillSource::literals and KeepLiterals, which puts a literal back only where the image's colour at that pixel still matches the recorded index, so a pixel that was painted over stays as edited. I should check that the bounds and ordering rules, including the lower bound on the code, make sense for literal runs, and whoever builds the FillSource should probably point it at this list. A test should cover an index-3 literal run that is accepted at any compression, and an index-8 run that is rejected.